The API client's tests only talk to the loopback server over plain TCP, so keep-alive reuse, dropping broken connections, event streaming and the body-size cap are never exercised over TLS, which is how real endpoints are reached. Two behaviours are not pinned down at all. A server that floods the socket without pause must still be stopped by the request's time limit and by a stream's event limit, each with its own error. A written POST on a kept connection that the server closes unanswered must never be sent a second time, while a GET may be retried on a fresh connection.

Today every test in this file builds a LoopbackServer that speaks plain HTTP, and client_for points the client at its base URL with the test key. Now that the loopback server can also serve TLS with a self-signed certificate for 127.0.0.1, and reports which one it is through tls(), I want the wire-level tests to run under both. The client cannot check that certificate, so client_for should turn verify_tls off exactly when the server is a TLS one and leave it on otherwise.

Rather than copy each test, I turn the ones that depend on the transport into a value-parameterized suite, ApiClientWire, instantiated over Scheme::http and Scheme::https, with the instances named "http" and "https" so failures read clearly. Those are JsonRequestsReuseOneConnection, BrokenOrFailedConnectionsAreNotReused, StreamsNamedAndDataOnlyEvents and StreamedAnswersKeepToMaxBodySize. Each only needs GetParam() passed as the server's new third argument; the handlers stay as they are. Tests about argument checks or error wording that do not touch the transport stay plain TESTs, since running them twice adds nothing.

The first new case is a server that never lets the socket go quiet. When data is always waiting, reads can probably keep finishing without the client ever yielding to its timers, and over TLS buffered records may make that more likely, so I want to prove the limits still win. The server handler starts an event stream and repeats a batch of at least 64 KiB forever. It runs on its own io_context and its own thread, because the loopback server is only meant for one io_context on one thread, and a server on the client's loop would share its turns. Stopping it is posted to that server's io_context before the join. Two rows cover the two limits: chat/completions with a 100 ms request timeout, expecting the message to end in the base URL followed by "/chat/completions timed out after 100 ms", and an endpoint sending only ": keep-alive" comments with a 100 ms event timeout, expecting it to end in "/events within 100 ms.". The scenario catches core::TimeoutError separately from other exceptions so that hitting the body limit instead shows up as a different error. The client's loop runs for at most 20 s, and I assert the future is ready and that the call took under that.

The second new case is about retries. The server answers /v1/first, then on connection 1 reads the next request and closes without answering; on any later connection it answers {"again":true}. For POST the outcome must be a ConnectionError whose message ends in " closed before the response was complete", and the server must have seen only GET 1 and POST 1, because a written POST may already have started work. For GET it is retried on a new connection, so the server sees GET 1, GET 1, GET 2 and the client gets {"again":true}. Whether the client already keeps to this for both schemes still needs a look; the test will tell.

Edge cases I keep in mind: the flooding handler must tolerate the client hanging up, which ends its loop with an exception inside the coroutine; the batch is built from whole events so the stream stays parsable; and the 20 s bound is far from what reaching the default body limit would take, so a pass really means the time limit fired.

Beyond this file, the header needs <future> and <thread>, and the test relies on the loopback server's Scheme, its tls() accessor and the shared TLS identity helper that the HTTP client tests now use as well.